PhraseFrequency counts the places in a phrase's position list eight bytes at a time, but the count depends on std::popcount from C++20's <bit>. I want the same count computed with plain integer arithmetic, with identical results and no need for that header in this file.

PhraseFrequency walks the position list in 8-byte words. Each place ends on a byte whose high bit is clear, so for each word it counts the high bits with std::popcount over the 0x80 mask and takes that from 8. A scalar loop then handles the tail. On targets built without a popcount instruction, std::popcount probably lowers to a library routine or a longer bit-twiddling sequence. That is a cost on a hot loop, and it is the only reason this file includes <bit>. I'd rather not widen the target flags just for this.

The masked high bits can instead be shifted down by 7, so each byte holds 0 or 1. Multiplying by 0x0101010101010101 sums every byte into the top byte, and shifting right by 56 reads the sum out. The sum is at most 8, so no byte carries into its neighbour and the result is exact. I'll drop the <bit> include here and add a comment on the trick. The tail loop stays as it is. A test should check that the block count matches the bytewise loop for words with all, none and some high bits set, and for lengths that leave a tail.